When a save opens its two target folders (the merged-output folder and the log folder), each one is set up by a separate hand-written block. Each block builds the displayed path, sets the file name and opens the folder from its own copy of the same pieces, so the path shown to the user and the folder actually opened can drift apart. The folder-name constants also live inside this source file rather than with the other shared names. The setup should happen in one place, with unchanged behaviour: the same paths, the same file names, and the same error order.

Right now `SavePair` fills `pair.merged` and `pair.log` separately. For each folder it sets `shown` to `programFolder + folder + delimiter` and sets `name` (`saveName`, or `saveName + ".log"`). It then calls `folder.Open(programFolder + folder)` as a separate expression. The `delimiter` local exists only for this. Because the shown prefix and the opened path are both spelled out twice, editing one and forgetting the other is easy. I want a small helper in the anonymous namespace. It takes the `TSaveFolder`, the program folder, the subfolder name and the file name (by value, moved in). It sets `shown` and `name`, then returns the status of `Open`. Keeping that order matters: `RaiseCreateError(pair.merged.Path(), ...)` relies on `shown` and `name` being filled even when the open fails.

I am not folding both folders into a loop. The two results are handled differently. A failed merged open raises at once. A failed log open only clears `pair.logOpened`, and the comment requires the merged error to come first. Two explicit calls keep that ordering visible. `SavePaths` keeps its own delimiter local.

The `kMergedFolder` and `kLogFolder` definitions leave this file while the code still uses them. They must therefore come in through an include, probably declared in a shared header next to the journal and lock names that are moving the same way. I still need to check that each has exactly one definition. Tests should cover several things. A failed merged open should report the merged path with its trailing delimiter and the save name. A failed log open should not raise and should leave `logOpened` false. The log name should keep its ".log" suffix. `oneFolder` should still be true when both names resolve to the same folder.